The exerciser reports a false "trains lost" fault when the serial port is opened again in the middle of a train. This happens when the random inputs change the port in the scale settings. The program's filters restart at that point, so the train that was crossing may be neither stored nor reported as not weighed. The run then fails even though nothing is wrong. I want such trains kept out of the loss count. I also want the run summary to show how many there were, so that a run full of them is visible and not silently excused.

Today `countTrains` takes the trains the feed sent since the run began and subtracts those logged as stored and those logged as not weighed. Whatever is left counts as lost, and any loss raises a fault when `trainsJudged` holds. That flag only covers the case where the scale's settings were saved. A reopen of the port is a different matter. When the port is reopened under a passing train, the program rightly drops what it had filtered, and the arithmetic counts that as a lost train. The feed now tracks this itself. It counts a train as broken when `aboutToOpen` fires while a passage is partway through, and it exposes `trainsBroken()`. On this side I only need to use that count.

I could set `trainsJudged` to false whenever a reopen happens. That would stop judging every train in the run over one broken passage, and it would hide real losses. Subtracting only the broken trains keeps the rest of the run judged. So `TrainCount` gets a `broken` field, snapshotted in `run()` next to `sent`. `countTrains` stores the difference in `report_.trainsBroken` and subtracts it in `lost`. Taking the snapshot matters, because trains broken before the run must not be subtracted from this run's sends. The fault message text stays as it is.

The summary gains "port reopened under %12" inside the parentheses, placed before %11. The reason is that %11 carries the "; not judged" suffix, which should stay at the end. Because QString::arg fills the lowest-numbered marker first, the new `.arg(trainsBroken)` has to be the twelfth call, after the suffix argument. A test should reopen the port during a passage and check three things: no "trains lost" fault, a `trainsBroken` of one, and the summary text showing that number in the right place.